The sample command can print plain time/value/unit lines or record a CSV file. It has no output that other programs can read reliably line by line. I want a JSON-lines mode for sample, selected with --json: one object per sample carrying a sequence number, the slave address, the time, the raw and scaled values and the unit. Asking for JSON and a CSV file in the same run should be rejected as a usage error.

Today SampleJob polls the plot field and writes a line of time, value and unit for each sample, or writes rows to a new CSV file when --csv is given. Other commands already accept the shared --json switch through addJsonOption, but sample does not register it, so a pipeline consuming samples has to parse free text. The command is growing other outputs as well, such as publishing to a broker. A single structured form per sample is probably best kept in one helper that both the printer and the publisher can use, rather than formatted inline in the job.

I register the shared JSON option on sample rather than adding a sample-only flag, so it behaves like --json everywhere else. JSON and CSV are two destinations for the same stream, and standard output cannot sensibly carry one while the other is wanted. So the job rejects that pair as a usage error, next to where sampleLimits is checked. That way nothing reaches the device, and the existing rule that bad arguments send nothing extends to this case. Each object needs seq counting from 1, slave, raw, value, unit and t, with t as an ISO timestamp with milliseconds.

Tests cover two things. First, the bad-arguments table gains a row that combines --json with --csv, which should fail with no traffic sent. Second, a run against the simulator on slave 5 with a count of 3 should print exactly three lines. Each line should parse as an object with seq equal to its position, slave 5, unit "m", value equal to raw divided by 1000, and a t that parses as a valid ISO date with milliseconds.